MJPEG AVI clips are counted and timed only by decoding them to the end, while MP4 and MOV clips take their frame count and times straight from their own tables. AVI files carry an index and a stream rate that give the same information. Opening and seeking in such clips should get the same quick, exact treatment.

Today the header reader fills `frameTimes` only for ISO media. The marker-clip test pins this down: it expects a table of `kMarkerClipFrames` entries for names ending in ".mp4" or ".mov" and an empty table for everything else. AVI files keep a stream header with scale, rate and length inside `hdrl`, and an `idx1` index with one entry per chunk. For the first video stream I can count its "NNdc" or "NNdb" entries and space the frames evenly at 1e7 × scale / rate. I leave the table empty and let the decoder count whenever the index may not be the whole story. That covers an OpenDML `odml` list or an `indx` chunk, a zero-length entry (a dropped frame), a count that disagrees with the stream header's length, and a zero scale or rate. I lower the sanity limit `kMostFrames` from 3,000,000 to 1,000,000, and the fuzzer's bound has to move with it.

The test changes its check from "is ISO media" to "has a table", which now also covers any clip whose name contains "mjpeg". It should still check every entry against the expected times. Those times run evenly at 30 frames a second, but for the variable-rate clips frames from 45 onward are timed at 2n − 45. Any variable-rate AVI would need a look, because an even-rate table cannot describe it.